Embedded conformers can come out with carbonyl carbons, C=C and C=N carbons, and ring amide bonds bent out of plane. Today planarity is enforced only for aromatic rings, acyclic amides, ring double bonds and aromatic substituents, so a ketone, an ester, a chain alkene or a lactam gets no flatness term. Every non-aromatic trigonal sp2 carbon should be held flat with its three neighbours, and every amide C–N bond inside a ring should be held planar. The ring itself, not a cis/trans preference, decides which way round. This makes embedded geometries chemically sensible.

The error function gets its planarity from a handful of group finders: `planar_aromatic_rings`, `planar_amides`, `planar_ring_double_bonds` and `aromatic_substituents`. Each one returns groups that are fed through `add_flatness_terms` or the ring and substituent adders. None of them covers a trigonal carbon that is not aromatic and is neither an amide nor part of a ring double bond. So acetone's carbonyl carbon, propene's CH, an enone's C=O carbon and an ester carbon are free to pyramidalise. A ring amide also falls outside `planar_amides`, which is built around a trans preference that a ring cannot honour.

I add two finders that return plain `PlanarFour` groups with `cis` false, so they go through the existing `add_flatness_terms` volume term. `planar_sp2_carbons` takes each carbon with degree 3 that is sp2 and not flagged aromatic, and emits {n0, c, n1, n2} in neighbour order. The volume about c is zero exactly when the four atoms are coplanar. `planar_lactams` walks single ring bonds between a carbon with a carbonyl partner and a three-connected nitrogen, and emits X=C–N–Y for each other neighbour of the nitrogen. I keep this separate from `planar_amides` instead of widening it. The amide option makes secondary amides trans, but in a ring the ring fixes the arrangement, so a flatness-only group is the right contract.

While in that file, I move `has_stored_configuration` and `stored_cis` out of the anonymous namespace and declare them in the header, probably so the pipeline side can reason about stored double-bond configurations too.

The edge cases need spelling out in tests. Hydrogens are added last, so they come last among the neighbours. Propene therefore gives two groups, one at each end, and an allene gives the two terminal CH2 groups but not the central two-connected carbon. A carbocation CH counts; a carbanion, a nitrile carbon and propane give nothing. An aldehyde carbon on a benzene ring counts, while the ring carbons do not. In a cyclohexenone I expect the carbonyl carbon and both alkene carbons.

For lactams, a tertiary ring nitrogen gives two groups, one per other neighbour. Imides and cyclic ureas give one pair per amide bond, and a thiolactam counts like a lactam. Several cases give no groups. An exocyclic acyl on a ring nitrogen gives none, because that C–N bond is not in a ring; an acyclic amide gives none for the same reason. A lactone gives none because there is no nitrogen. An aromatic pyridone gives none because its C–N bond is not a single ring bond. A cyclic amidine with an exocyclic C=N gives none, which depends on `carbonyl_partner` accepting only O and S partners; that deserves a check.

In the test file I add a small helper that spells each group as text, writing atom indices and "H" for hydrogens, since hydrogen indices are not stable to type. The helper also asserts that every group has `cis` false, so the table of SMILES to expected strings pins both ordering and count. I also add both new finders to the real-molecule error-function test. There the analytic gradient is checked against the slow model and against finite differences, which covers the new flatness terms on real chemistry. Those extra terms will raise the flat-term tally that the test accumulates.